The timing pass for the roster update step flatters the transfer. After the first run, the rows already hold what the update writes. SQLite then skips pages for rows rewritten unchanged, so later runs measure little real work. Each run should do the full update, as its floor does.

In runSchoolPass, the "ImportRosterFromSettings-update" step runs importRosterFromSettings with IdNo and an empty preparation slot. Its floor is rosterUpdateFloor. The floor finds the rows marked stale before it writes, but the measured step does not. On repeated runs the roster already matches, and the update rewrites rows with identical values. SQLite leaves such pages alone, so the step looks cheaper than a real update. The comparison against the floor is then unfair.

The fix belongs in the preparation slot: mark every roster row stale first, with an update that sets examsnot to '1' through execOrWarn. I would not delete the roster instead, because the step would then measure inserts, not updates. I still need to check that `roster` is in scope here as the roster table name and can be captured like `exam`. A failed reset only warns, so a check should confirm that each run really rewrites every row.